The fuzz harness that checks USB response transfers has a TransferSize decode whose line wrapping does not match the project's formatter. The other sources are being brought in line with the same style, so this file should pass a formatting check without changing what it does.

In the fuzz target, when a transfer outcome is kOk and the data is at least 12 bytes, the code checks that byte 0 is 2. It then builds a little-endian 32-bit length from bytes 4 through 7 and checks that it fits in the data after the 12-byte header. The expression is wrapped with a continuation indent aligned to the initializer, and the break points are uneven. Bytes 4 and 5 share the first line, and bytes 6 and 7 each get their own line. That is not what the formatter produces at the current column limit, so a format check flags it.

I'll move the whole initializer onto its own continuation lines and pack the four casts two per line. The tokens, casts, shifts and the "response TransferSize" check stay exactly the same, so behaviour cannot change. No test is needed beyond the existing fuzz build still compiling. Running the formatter over this file should then report nothing left to change.